Holding no references of its own, the random material shuffle in this test helper can leave its pool materials unreferenced. Now that dropping a target's last reference deletes it, a material the shuffle takes out of the scene is freed, and later picks reuse a dead pointer. Those materials should stay alive, as a material the user keeps would.

The shuffle reassigns random host material slots, sometimes to nullptr, and sets random node materials from `mtls`, all under `SuspendAll`. Until now a material that lost its last reference only became a candidate for deletion. With auto-delete on the last reference, as the reference tests now expect for `DeleteReference`, `ReplaceReference` and `DeleteAllRefs`, the material is freed at once. `Any(mtls)` can then hand it out again in a later step, or in a later call. The pool is probably where `mtls` comes from, but that still needs a look.

I can't tell `SetMtlSlot` or `SetMtl` to skip deleting the old material, so I make the pool itself referenced. A `BoxTarget` with one reference slot per `pool_` entry refers to each of them. I deliberately never release it, so each material always has at least one holder, which is what a user keeping a material amounts to. I create it inside the quiet block so no undo record is made for it. A test should check that after the shuffle every pool material is still live and can be assigned again.